The shell change-notification backend's monitor thread uses the shell's path parser and its memory allocator without ever initializing COM on that thread. It relies on COM happening to be usable there. When the allocator cannot be obtained, each parsed item-ID list is left unfreed when its watch is torn down, so every such watch leaks memory. COM should be set up on the monitor thread for as long as the watches and their window exist, and released afterwards. Every parsed list should be freed, whether or not the allocator was obtained.

Today `TShellNotifyBackend::open` primes the message queue, records the thread id, registers the window class and creates a message-only window. The watch objects then parse paths and hold an allocator. Nothing calls `CoInitializeEx` on this thread. In `TShellNotifierObj`'s destructor, a list is freed only when both the allocator and the parse succeeded. Otherwise the list is deliberately left alone, so a failed allocator lookup leaks it. I want COM entered on the monitor thread before any of that work, and I want the parsed list freed with `CoTaskMemFree` when the allocator is missing, since the shell allocates these lists with the task allocator.

I'll hold COM in a small RAII member rather than pairing calls by hand, because `open` can return early (for example when class registration fails) and `cleanUp` must undo it. The member has to be declared before `window_` and `notifyList_`. Members are destroyed in reverse order, so the watches go first, then the window, then COM. I'll also reset it explicitly at the end of `cleanUp`, after the list and window are cleared. A single-threaded apartment suits a thread that runs a message loop.

There are three edge cases. `CoUninitialize` must run only if `CoInitializeEx` succeeded, and only on the same thread, so I record the thread id on success and check it on reset. If the guard is destroyed on another thread, I clear the id without uninitializing. Calling `enter` twice first resets the earlier entry.

A test should pin down three things. Open and stop should leave COM balanced on the monitor thread. A failed open should still release COM. Watches torn down without an allocator should free their lists.